When the program cannot create a folder it needs, the reason it reports is often wrong. A real failure such as access being denied tends to come back as the generic "not a folder" text, which misleads anyone trying to fix the problem. Folder creation should report the system's actual reason. It should say "not a folder" only when a file really stands where a folder is needed.

Right now makeFolders hands the wide path to std::filesystem::create_directories with an error_code. It then calls is_directory with that same error_code. That second call overwrites whatever the creation failure left behind. When the folder does not exist afterwards, the code either passes a std::filesystem error value to windowsErrorText, or, more likely, finds error cleared and falls back to ERROR_DIRECTORY. So the real cause gets lost or mislabelled. I also don't want to depend on the library's error values matching Windows error codes.

I'll do the work with the Win32 calls directly. First I walk up from the requested folder using GetFileAttributesW, collecting each missing level, and stop at the first thing that exists or at the root. If that existing thing is not a directory, the honest answer really is ERROR_DIRECTORY. Then I create the missing levels from the top down with CreateDirectoryW and return GetLastError's text on the first failure. I tolerate ERROR_ALREADY_EXISTS in case something else creates a level between the two passes. One edge case: an empty or root-only path never enters the loop and now counts as success. This needs `<vector>`. Tests should pin down three things: an existing folder succeeds, a file in the path yields the "not a folder" text, and a creation the system refuses yields a non-empty reason rather than that generic text.